The paced benchmark phases record every incoming row into a buffer while measuring delivery delay. That buffer only has capacity reserved ahead of time, so the memory behind it is not actually touched until rows arrive. The first write to each fresh page can therefore land inside the measured window and show up as latency spikes that have nothing to do with the feed path. The recording should cost the same during the window as before it, so that the measured delays reflect only the system under test.

Today `RunPlugIn` calls `reserve` on `clock.m_seen` for paced phases. The size is derived from 64 s plus `kWarmUpSeconds` plus the window length, at 20000 rows per second. The row callback then `push_back`s a `CSeenRow` for each row. Reserving rules out reallocation, which was the stated aim. But reserved capacity is only address space: the pages are untouched until the first `push_back` writes into them. The OS probably maps them lazily, so page faults get spread across the run, and some of them fall in the measured window.

Making the memory resident up front fixes this. Resizing the vector to the full count writes every element before measurement starts. Once that is done, I can no longer use `size()` as the number of rows noted, so I keep a separate `m_seenCount`. The callback assigns into slot `m_seenCount` while it is below `size()`, and falls back to `push_back` past the end, so an overrun still works rather than corrupting memory. `Match` must iterate only up to `m_seenCount`, not over the whole vector. Otherwise the default-constructed rows would be matched against trades and inflate `m_unmatched`. I'll wrap the resize in a small `MakeRoom` method so the caller states intent rather than touching the vector directly.

The edge cases are non-paced phases, which never call `MakeRoom` and so just grow by `push_back` from zero, and a run that exceeds the estimate. A test should check that `Match` pairs exactly the noted rows after `MakeRoom`, with no phantom unmatched entries, and that rows past the prepared size are still recorded.